The decode/re-encode round-trip check reports a mismatch for some PDUs whose sender is an alphanumeric address. The re-encoded message can come back with a trailing '@' that the original lacked. Such addresses should count as equal so the check stops flagging valid round trips.

Right now SameMessage compares Phone() with plain equality, alongside text, coding, report flag and part info. An alphanumeric address is packed as GSM septets into semi-octets. Fourteen semi-octets carry eight septets, or seven septets plus fill bits. Those fill bits decode as '@', the zero septet. So an address of seven characters can decode as eight characters ending in '@', and plain equality fails even though the round trip is correct. Which side carries the extra '@' depends on call order. I treat `a` as the side that may have it, matching how SameMessage already handles the report coding asymmetrically, and this still needs confirming against DecodeAndReencode's argument order.

I'd rather loosen the comparison here than strip '@' in the decoder. A real eight-character name ending in '@' can't be told apart from the padded case, so the decoder has no basis for changing what it returns. The helper accepts exact equality, or `a` with one trailing '@' dropped equal to `b`. It does not check the length, so any trailing '@' is forgiven, which is slightly looser than the fourteen-semi-octet case it targets. A test should round-trip a seven-character alphanumeric sender and expect no abort, and should still fail when the addresses differ in any other way.